The large-document window benchmark reports, for each step (open, background styling, save, save after an edit, language change), its time and the longest pause of the event loop. On a busy machine that pause is swollen by time other programs keep the window's thread waiting, so a long gap cannot be told apart from real work on the window's thread. For each step we want a second figure next to the gap: the CPU time the window's thread itself spent during that longest pause. Then a slow run can be read as the window's own cost or as machine load.

Today Measure runs a step from inside a nested QEventLoop. A zero-interval QTimer fires on every turn of the loop and keeps the largest wall-clock span between turns in a double passed back by reference, while the step's own milliseconds come back as the return value. Callers set up a local gap variable for each step and copy both numbers into state.counters by hand: open_ms/open_gap_ms, style_ms/style_gap_ms, and so on. Because the gap comes from QElapsedTimer, it counts wall time only. When the benchmark host is loaded, the scheduler can hold the window's thread off the CPU for a while, and that wait shows up as a long gap even though the window did little work.

The measure I want next to the wall gap is the window thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and the ticker runs on the window's thread, so reading it on every turn and taking the difference from the previous turn gives the CPU cost of each pause. I record the max of that difference independently of the max wall gap. The text will say "the CPU time in that pause's longest", but strictly the two maxima may come from different turns. That mismatch is acceptable because each maximum is a fair upper figure for its own kind. Process CPU time would be wrong here: the loader and the save writer now run on second threads, and their work must not count against the window.

Adding a third out-parameter would make every call site worse. So Measure returns a small struct holding dMs, dGapMs and dGapCpuMs. The per-turn update becomes one lambda, turn, used both by the ticker and for the final catch-up after loop.exec(), so the closing measurement also counts CPU. The baseline CPU reading must be taken in the single-shot lambda, right where sinceTurn starts, or the first difference would include everything the thread did before the step. OpenTimes keeps dFirstMs and holds a StepTimes for the open instead of separate open and gap fields. ShownWindow's warm-up call simply ignores the result.

In the benchmark body, a report lambda writes the three counters under a name prefix, so the existing names (open_ms, style_gap_ms, save_edited_ms, lang_ms and the rest) stay the same and each gains a _gap_cpu_ms sibling. The ratios edited_ratio and lang_ratio read dMs from the structs. I compute styled_pct right after the styling step and before the save and language change. The old code read SCI_GETENDSTYLED only at reporting time, after the language change may already have restyled or reset the styled end. Taking it right after styling reports what the styling step actually reached. The header comment should name the new counter and explain what it means.

Edge cases: clock_gettime, which is POSIX, needs <time.h>. The file already includes unistd.h, so that is fine. The 20 s cap on styling stays as it is. The final turn() call after the loop exits records the tail pause in both measures, as before for wall time.

There is no unit test for a benchmark. What I check is that, on an idle machine, each _gap_cpu_ms is at most close to its _gap_ms, and that under deliberate load the wall gap grows while the CPU gap stays about the same. The counter names that existing dashboards read must not change.